The column-caption reader and writer always work on the global data database, so a caller that holds its own database handle, such as the caption editor saving inside a transaction or the history word loader, cannot point them at it. The caption functions should take the database explicitly, as the tax-rate code now does. Code that does not pass a database yet (line rules, reports) should keep working unchanged.

Today gGetColumnCaption opens its ResultSet on gdbData(), and gSetColumnCaption fetches gdbData() into a local before running the UPDATE. The setter also has two convenience overloads: one takes the kind last, and one assumes glngDataKind. The caller picks nothing, so the caption editor's save opens a Transaction on gdbData() and only hopes the setter writes to the same handle. I want the database to be the first parameter of both functions. Then the editor can pass the db it opened the transaction on, and HistoryWords::load(Database&) can use its db for the caption reads too. I am dropping both extra setter overloads rather than threading a database through them. They mostly reorder arguments, the kind-last one invites mix-ups, and the save path that needs the setter passes m_kind explicitly. Other setter callers, if any, still need a look. For the getter I keep a gdbData() overload, declared after the new one, because the line rules and report code call it and are not converted yet. This matches the stopgap the tax-rate readers got.

The header only needs a forward declaration of Database. Callers like frmDataItem and frmDataCaption pass gdbData() explicitly for now. Behaviour must stay identical: a bad kind or a missing row still gives false and leaves the outs unchanged. A test should read and write a caption through a given database, check that the value lands there, and check that a kind other than 1 or 2 fails.